Several Windows source files each carry their own helper for turning a system error code into text, and their own wide/narrow string conversions. The copies disagree with each other. One trims trailing spaces and another trims trailing periods. The buffers differ in size. One goes through the wide API and converts to UTF-8, while the others use the 8-bit API and so produce the process code page. Callers then mix UTF-8 and ANSI text without saying which is which. We want one shared set of conversions and one error-text routine, so every message comes out the same way and in the encoding its destination expects.

In the serial port file, `SystemMessage` calls `FormatMessageA` into a 512-byte buffer, falls back to "error N" when it gets nothing, and trims trailing newlines and spaces. The flash log has a second `SystemMessage` with a 256-byte buffer that trims periods instead of spaces. The station launcher has `ErrorText`, which uses `FormatMessageW` and converts to UTF-8, plus its own `Utf8`/`Wide` helpers. The port enumeration has yet another pair of `Utf8` overloads, and the task dialog has a CP_ACP `Widen`. Messages therefore end differently depending on which file produced them, and the encoding a caller gets is implicit.

I'll move all of this into a shared engine header. `SystemMessage` there takes the target code page explicitly, which is better than one fixed encoding because the consumers really do differ. The serial port reasons end up in the dialog, which shows text through the 8-bit calls, so they need CP_ACP. The flash log, the station output and the device names are UTF-8. With the code page as an argument, each call site states that choice instead of inheriting it from the copy it happened to use. The dialog switches to an ANSI-to-wide helper, and the launcher and port list switch to `Utf8FromWide`/`WideFromUtf8`.

The edge cases are empty input (the old `Widen` returned early on it), a failed lookup falling back to "error N", and trimming that now follows a single rule. Since two of the old copies stripped different characters, I have to check whether the flash log's messages gain a trailing period under that rule. A test should pin down that an unknown code gives "error N", that a known code has no trailing CR/LF, and that the output round-trips correctly in both CP_UTF8 and CP_ACP.